The open dialog for invoices lists every file in the folder, including the program's own register file, which is not an invoice. A user can pick it by mistake and the program then refuses it as damaged. The open dialog should leave such files out of its list, whatever the case of their names.

Today the Prompter interface's openFileName takes only a parent, a folder and a filter. DialogPrompter passes these straight to QFileDialog::getOpenFileName. A name filter can only say which patterns to include. It cannot drop one particular file that matches the invoice pattern. So I add a QStringList of names to hide to the pure virtual in the interface and to the DialogPrompter override, and the caller decides what to hide.

In DialogPrompter, when the list is not empty, I build a QFileDialog myself and set a QSortFilterProxyModel that rejects files with those names, ignoring case. Folders always pass, so navigation still works. A proxy model only works with Qt's own dialog, so I have to turn off the native one in that case. When the list is empty, the dialog is still built with plain settings, and I keep ExistingFile mode.

Every other implementer of the interface has to change with it. That means ScriptedPrompter and its header, plus the small stub in the tests that returns a fixed path. The scripted one should record the hidden names of each call, joined by "|", so a test can check that opening an invoice passes the register's name. The callers that open invoices still need a look so they pass the right names.